Opening a sound blocks the caller while the whole Ogg file is read, decoded and resampled. A preload hint should let a sound be decoded ahead of time, so that opening it later is quick. Decoding must therefore be usable outside the open path, from any thread.

Today open_sound does all the file work inline. It calls read_whole_file with sound_max_file, runs sound_decode_ogg on the bytes, and resamples with sound_resample when rate is not 0. On any failure it returns fail(file, why). A preloader running on another thread would need exactly that sequence. Copying it there risks the two drifting apart, for example in the size limit or the rule that a rate of 0 means no device and no resampling. So I am moving the sequence into the decode unit as sound_read_ogg (read plus decode) and sound_load_file (that, then resample unless rate is 0). Both open_sound and the preloader can then call it.

The decode file then needs whole_file.h itself, and the open file no longer does. These functions touch no shared state, which is what lets any thread call them. open_sound will try the preload first and fall back to sound_load_file. rt_sound_reset should drop preloaded results. Tests should check that a loaded file ends up at the requested rate, that rate 0 keeps the file's own rate, and that a missing or oversized file still reports a reason.